Searching a large iCalendar store uses memory that grows with the number of files in it, before a single file is read. Every folder's file names are listed, sorted and held for the whole search, along with a job for each file. A store with a very large number of small calendar files should be searchable in little memory. Files should be read as they are found. Results and "path: reason" problem lines must still come out in a fixed store order, whatever order the system lists folders in and whichever thread finishes first.

Today `listStore` calls `sortedNames` on the root and then on every folder under it. It collects each folder's `.ics` names into a `CalendarFiles` and returns the whole `StoreLayout` together with its problem lines. The search then builds a `FileJob` for every file, pointing into that layout and into a vector of per-calendar address sets, and runs the jobs in batches. Batching already bounds how many file contents are held at once. The list of names is still as large as the store, because sorting needs every name in hand before anything else can happen.

So ordering has to move from input to output. The walk should pass each file to a callback as `readdir` yields it, and the caller should batch those files. Each result carries a place, and the caller sorts at the end. Only outcomes that actually give occurrences or lines need to be kept, which is usually far fewer than the number of files. I'll turn `sortedNames` into `forEachName`, which calls a function per non-dot name and returns the listing error. `listStore` becomes `walkStore`, with `onFile` and `onProblem` callbacks. A `StorePlace` of entry and name, with a defaulted `<=>`, gives the order. For a root `.ics` file that is `{name, ""}`, and for a file in a folder it is `{folder, name}`. Those sort the same way the old sorted root and per-folder lists did, since both compare the strings lexicographically.

I could recurse into each folder while the root listing is still open. Instead I collect the folder names and list them after the root `DIR` is closed. That keeps one directory handle open at a time. It also means a failed root listing is reported once and no folder gets walked. The folder names are then the only thing the walk keeps. Addresses become `shared_ptr<const unordered_set>`. Root files share the root set, and each folder gets a copy of it merged with the folder's own `addresses` file. That replaces the vector copies in `CalendarFiles` and the separate `addresses` vector the search built.

Problems need places too, so `readAddresses` reports through a callback. The root addresses file gets `{"addresses", ""}`. A folder's addresses file gets `{folder, "addresses"}`. A dangling link or an unstatable entry gets `{name, ""}`, a folder that can't be listed gets `{folder, ""}`, and the root listing error gets `{"", ""}` so it sorts first. One ordering detail changes: problem lines were all reported before any file output, but now they interleave with file lines by place. Within a folder, `{folder, ""}` still comes before the folder's files. Root addresses are now read before the root is listed, so an unreadable root may report an addresses problem as well as the listing one. A missing root still returns nothing.

Other code has to change with this. The header loses `CalendarFiles` and `StoreLayout` and gains `StorePlace`, `StoreFile` and `walkStore`. In the search, `FileJob` goes away, and `eventsInFile` takes a `StoreFile` and records its place in `FileOutcome`. The caller fills a batch from `onFile`, runs it when it is full, keeps problems as placed outcomes, and sorts everything it kept by place before reporting. Any other callers of `listStore` still need a look.

Tests should check that output is identical regardless of listing order, ideally by comparing a store's results against the previous sorted order. They should cover a dangling link, an unreadable folder, and unreadable root and folder addresses files, and check that each problem lands in its place order. Folder addresses should add to the root's without dropping them, and root files should get only the root's. A missing root should stay an empty store.